When a record line comes from the stage-one index, its id is handled twice. The line is checked and its id packed into two words, written back out as bytes, then measured and packed again when the record is converted. A quiet run also works out where the value list starts, though only the trace uses that. This is wasted work on the hottest path of a quiet conversion. I want the indexed record path to do each step once, and to skip the trace-only work when not tracing. Output must stay byte for byte the same.

Today take_record builds id_low and id_high from the text. It masks off the bytes past the id and rejects any non-digit. Then it stores the two words into the 16-byte id array of indexed_line. fields_of passes that array as id_digits in record_fields. convert_record then calls id_length on it, which finds the zero byte again. It reloads both words and masks them a second time, only to compare them with seq.previous_id and store them there. Every word and the length were already in hand in take_record, so the round trip through memory is pure overhead.

I'll have indexed_line and record_fields carry id_low, id_high and id_length directly, and convert_record will use them as they are. For the head, I'll write both words with store_le64 and advance by id_length. Writing whole words avoids a variable-length copy. That write is now 16 bytes, not the 12 that memcpy wrote, so head_max has to count 16 for the id, or the reservation could fall short. id_length stays for the scanned_line side. record_fields_of, which builds record_fields from a scanned_line, still needs to be changed to fill the words and the length; I'll check it. fill_scanned_line goes the other way, storing the two words into s.id_digits so the trace still sees the digits followed by zero bytes.

The second waste is the scan for where the list starts, which ends in values_offset. Only a traced run compares or shows it. next_indexed_line already takes a flag that is true only for the traced run. It makes comments and plain lines come back as per_line so the line scan handles them. I'll rename that flag from records_only to traced, since that is what it means. I'll pass it into take_record, which returns right after the values are set when not traced. values_offset is then not meaningful in a quiet run, and the header comment must say so. The caller still adds k - pos to it, which is harmless but no longer a real offset. The quiet conversion path needs a look to confirm nothing there reads values_offset for indexed records.

The edge cases are about ids. Ids of eight or more digits mask id_high to the remaining bytes. The twelve-digit limit keeps the 16-byte head write inside the reservation once head_max counts 16. Repeated ids must still advance sequence_number, now compared straight from the words. The words are masked exactly as before, so the comparison with previous_id gives the same answer.

In the tests, the flag loops become traced. The comparison of values_offset with the line scan's value is made only when traced is true. The comparisons of id, header fields and the value list stay for both modes, and so do the kind expectations for comments and plain lines.